The tray menu's auto-split state is read in several places with different tests: saving compares against exactly MF_CHECKED, toggling compares against exactly 0. If the item ever carries another state flag, saving, dropping and toggling can disagree. All of them should read it one way.

Today SaveSettings sets BitAutoSplit only when GetMenuState on CmdAutoSplit equals MF_CHECKED, and the drop handler uses the same equality. OnAutoSplit instead treats a return of exactly 0 as unchecked. GetMenuState returns a combination of flags, and -1 when the item is missing. So a checked item that also carries, say, MF_HILITE is seen as unchecked by saving and dropping, but as checked by the toggle. The intent in every case is to test the checked bit.

I'll put that test in one predicate that the shell code exposes through app/Shell.h and use it in SaveSettings, OnDrop and OnAutoSplit. That beats patching each call site with its own mask, because the comparisons have already drifted apart once. The predicate should test the MF_CHECKED bit and should probably treat -1 as unchecked. A settings test should pin down that ChkBits gains BitAutoSplit exactly when the menu item is checked, and loses it after a toggle.